A simulated station today only records what it would show, so nobody can watch a simulated call live. A station should be able to draw on a real window as well, from the moment it starts, while still keeping its recording. That recording is what the tests compare against, so both must show the same things.

Right now SimStation hands its RecordingUi, m_ui, straight to the Station through StationPorts. Everything the station shows goes into that recording and nowhere else. I want an optional UiSink window, passed in when the station is built, so it sees every call from start() on. The recording has to stay the single source that ui() returns. The simplest route is a tee, UiTee, that forwards each call to m_ui and, when the window is not null, to the window too. The station is then given the tee and not m_ui. Swapping the recording out for the window would break every test that reads ui(), so I keep both.

Member order matters. m_shownUi has to be declared after m_ui and before m_station so it exists when the station is built. The window must outlive the station, and I should note that in a comment. The default stays null, so existing callers are unchanged. Harness::addStation and StationPair take the window through; StationPair takes one per side in a std::array, defaulting to two nulls.

A test should give station B a RecordingUi as its window and run a call. It then checks that the window and the recording hold the same views, window position, panel texts, menu check state, chart points and colour, waterfall rows, SNR and plotted points.